The new-test panel on the tester tabs takes its prompt layer, its clock, its translated captions and the edit mode from process-wide hooks and globals. Tests have to install and reset that shared state by hand, and leftovers can leak from one test into the next. Each panel should instead get its prompter, clock, feedback and host from whoever builds it, so that the panel can be tested in isolation and the main window controls what it depends on.

Today frmMain builds the panel with just a parent, as new NewTestPanel(content). The panel then reaches for the global clock, the prompt layer and testInfoHooks() for translated text and the edit mode. NewTestPanel now takes a Services and a TestInfoHost in its constructor, so frmMain has to own both. I give it a Services member built from prompter(), clock() and *this as the feedback. For the host I add a ShellTestInfoHost built from ShellGlobals. I hold the host through a unique_ptr and forward-declare it, which keeps its header out of main_layout.h. A testInfoHost() accessor lets other shell code share the same host. Member order matters: services_ and testInfoHost_ are declared after globals_ and parts_, and they must exist before buildTesterTabs runs, because the panel holds a reference to the host.

I could have kept the hooks and filled them in from the shell, but that keeps the shared state that makes tests fragile. The tests should show that the host's texts and edit mode reach the panel. They should also show that the clock and prompter passed in at construction are the ones used. On cleanup, the prompter should have seen no unexpected prompts.